When two runs of the trash/recover tool work on the same event at once, or the tool runs while the program is saving that event's record, their reads and writes can interleave. One run can then start from a state the other is halfway through changing. Runs on one event should take turns, whichever program starts them. Each run should begin from what the previous one left, so the event's minutes and undo records stay consistent.

Today the tool checks its arguments, then goes straight into the trash or recovery. It reads the event's record and writes the files and the undo record. Nothing stops a second process from doing the same to the same event in between. The program's own saves of the event record are being changed to take a lock between processes on that file. The writer's job gains a lock setting, held from before `prepare` until the rename. The tool should take that same lock, keyed on the event's sidecar path, so its whole run is ordered against both other tool runs and the program's saves. I'll construct a FileLock on EventSidecarStore::filePath(EventSidecarStore::folderKey(folder)) right after argument validation. That is before the VP_EDIT_KILL_AT parsing and before anything is read. It stays a scoped object, so it is held until main returns.

I want one lock for the whole run rather than one per write, because a run reads state and then writes several things based on it. Locking each write alone would still let another run slip in between. It must be taken after the argument checks so a bad invocation doesn't wait on a busy event. A run killed by VP_EDIT_KILL_AT loses its lock along with the process, probably because the OS releases it, which is worth confirming in FileLock. The header comment needs a sentence saying runs wait for each other. A test should start two runs on one event and check that the second sees the first's result.